Several geometry headers, including the one declaring bCBox and its siblings bCPlane, bCSphere, bCTriangle, bCRay and bCStretch, do not match the project's formatting rules. When anyone runs the formatter over them, it rewrites a lot of unrelated lines: trailing comments, compact compound-assignment operators, and an over-long arithmetic line in bCBox::Transform. That noise pollutes unrelated reviews and makes real edits hard to spot. These headers should already be in the form the formatter produces, with no change in behaviour or API, so that future formatting runs leave them untouched.

Right now bCBox declares its compound operators (`|=`, `&=`, `+=`, `-=`, `*=`, `/=`) as one-liners, each holding two statements: a call to Merge, Intersect, Translate, InvTranslate, Transform or InvTransform, then `return *this;`. The trailing comments on the accessor block are aligned in small, inconsistent groups. GetWidth, GetHeight and GetDepth line up with each other but not with GetMagnitude below them, and GetMinExtend and GetMaxExtend are out of step with SetCenter and Widen. In the inline Transform, the expression for `fHalf` breaks after the second term, which leaves its first line longer than the formatter allows. None of this is wrong, but the formatter reproduces none of it.

The cause is that these lines are not in the form the formatter produces. Its rules evidently keep a short inline body on one line only when it is a single statement. That is why `operator|`, `operator&`, `operator!=` and the `operator+`/`operator*` family, all one `return`, are already in final form. The two-statement bodies get expanded into braces on their own lines with one statement per line. Consecutive trailing comments get aligned across the whole run of declarations, and long expressions get rebalanced.

I would rather apply the formatter's output than fight it. I could wrap these regions in format-off markers, or loosen the configuration so short multi-statement functions stay on one line. Either choice would keep the compact look, but it would create a standing exception everyone has to remember, and it would diverge from how the rest of the code is probably formatted. Accepting the expanded bodies costs vertical space in the header and nothing else. Hand-tweaking toward the formatter's output would be error-prone, so I take its output exactly.

The only place that needs real care is the `fHalf` expression in Transform, since it is arithmetic rather than a declaration. After the reflow, the three products appear in the same order: `arrHalf[0] * fabs(m(0,c))`, then `arrHalf[1] * fabs(m(1,c))`, then `arrHalf[2] * fabs(m(2,c))`. They are joined by the same left-associative `+`, with no added parentheses. Floating-point evaluation order is therefore unchanged, and the result is bit-identical, which matters because `operator==` is documented as exact. The `fCenter` line above it is already fine and stays as it is. Comment text must not change either; only the whitespace before `//` moves.

The same treatment applies to the sibling headers. bCPlane, bCSphere, bCTriangle, bCRay and bCStretch each carry the identical set of two-statement compound operators, and bCSphere also has `operator|=`. bCPlane has a misaligned comment pair on ClassifyPoint and ClassifyVector. bCRay has a three-vertex Intersects overload whose parameter wrapping the formatter rebalances, keeping the same parameters and defaults (`m_fDummy`, `bESides_Both`). Other headers in the module probably need the same pass, and the corresponding source files still need a look to see whether they are already clean.

For verification, the main check is that the formatter now reports nothing to change in these files. The whole project should build without new warnings, and any existing geometry tests should pass unchanged, since no signature, default argument or expression semantics move. If a test pins down bCBox::Transform, it should cover a box under a matrix with negative and rotated entries and compare the min and max exactly. That confirms the reflowed half-extent sum still matches the previous result.